The scroll bar misbehaves in several small ways. One click on an arrow moves two steps instead of one. The wheel works only when keyboard focus happens to sit on the bar, one of its parts or an ancestor, not when the mouse is simply over the bar. Shrinking the maximum range leaves the position beyond the new end. Pressing the track or dragging to the same thumb offset as an earlier press can do nothing after the position has changed some other way. Lists and views that use the bar feel wrong and can be left showing an impossible position.

Today `OnCommand` ignores the command code. An arrow reports both its press and its click, so `ScrollTo` runs twice for one click. I want only `TQ2DGUI_COMMAND_CHANGED` to step, because that is what the arrow reports on its press. The click on release then does nothing. Holding an arrow still steps once on the press, and `OnIdle` handles the repeats.

`OnMouseWheel` is gated by `WheelTargetsBar`, which checks the focus control. The update pass is being changed so that only the topmost enabled control under the mouse and its ancestors receive presses and the wheel. That should make the focus test unnecessary, so I drop it and keep only the nonzero-range check. I still need to confirm that the wheel delivery follows that path.

`SetBarPos` caches `m_fBarPos` and returns early when the offset equals the cached one. That cache goes stale whenever the position moves by arrows, the wheel or `SetScrollPos`. I remove the cache and always turn the offset into a position, so `ScrollTo`'s own "unchanged" check decides whether anything changed. I also guard on `m_fTrackLength > 0.0f` rather than `!= 0.0f`, so a negative track length is never divided by.

`SetMaxScrollRange` should pull `m_dwScrollPos` down to the new range before `CalculatePos` places the thumb. It should tell the parent only if the position actually moved. A range of 0 brings the position to 0 and still disables the parts. The notify call is shared with `ScrollTo`, so I factor it into `NotifyParent`.

Tests should pin down these cases:
- One arrow click moves exactly one step.
- The wheel scrolls the bar while focus is elsewhere.
- Lowering the range below the position clamps it and notifies exactly once.
- Raising the range does not notify.
- A repeated track press at an earlier offset still moves the thumb after arrow steps.